Older member records can hold values the form's masks would not produce today, such as a CEP stored as eight bare digits, or a spouse saved with an empty CPF. Opening and saving such a member without touching those fields should leave them exactly as stored rather than rewritten by the masks.

The form keeps the originally stored text of masked line edits: showStored records the mask, the stored value and the text shown in kept_. On save, storedOrTyped returns the stored value when the member already exists (idSocio_ != 0) and the masked text still equals what was shown. The test for odd stored values only pins ci, fone and atividade. CEP and the spouse's CPF probably do not go through this path yet, so their stored values risk being reformatted or blanked on save. I want them covered by the same mechanism rather than by special cases at save time. Wiring them in probably means looking up kept_ with editors held as plain QLineEdit*, so storedOrTyped and the map key both drop const.

The test should set cep to an eight-digit value and insert a CONJUGE row with an empty cpf, one that is listed as a dependent. Then it should read ci, fone, atividade, cep and the spouse cpf together through a join on idSocio, and check the string is unchanged after the form saves. The empty CPF is the edge case. An empty masked field must not turn into mask punctuation or fail validation on save.